The unpacked and packed vector classes each carry their own copy of the texture upload and framebuffer read-back sequence. Only the format differs between them, and the copies can drift apart. I want one shared upload path and one shared read path used by both layouts. Values read back must stay exactly as they are now. The comments should also say why each layout uploads and reads in the format it does.

UnpackedVector::SetData binds the texture through kernel::BindTexture on unit 0, respecifies it with glTexImage2D using GL_LUMINANCE and the vector's internalFormat, then unbinds. GetData and ReadReduced attach a texture with kernel::AttachTarget and call glReadPixels with GL_RED. PackedVector does the same with GL_RGBA. The differences are the upload format, the read format and the read size (the full width by height, or 1 by 1 for a reduced total). So I plan one protected upload helper on GpuVector that takes the format, and a static read helper that takes the source texture, the size and the format. The read helper has to take the source texture because ReadReduced reads a texture other than the vector's own.

The helpers call glActiveTexture, glBindTexture and glFramebufferTexture2DEXT directly instead of the kernel wrappers. I still need to check that kernel::BindTexture and kernel::AttachTarget do nothing beyond those calls. If they do more, for example tracking bound-texture state, read-back could quietly change. Unpacked reads must stay on red alone, because some GL implementations return luminance as R+G+B on read-back. A test should round-trip values through both layouts and compare reduced totals against a host-side sum.